Once a dataset is renamed, takes its final name from a working copy, or is deleted, the workspace's map of open objects still files its table object under the old name. Reopening by name can then hand back a stale or wrong object. This is worst when a table replaces another, because the replaced table's object keeps reading data and holding its lock. Lookups by name should always return the object for the dataset that currently has that name.

The workspace keeps open_, a map from lowercased name to the open table object, and the open path fills it in. Today an entry is dropped only through ForgetDataset, when the object goes away. After Rename or TakeName succeeds, TableBase moves its shared lock to the new LockKey but leaves the map entry under the old key. If the new name was held by an open object, that entry is simply left in place. The displaced object is never told its dataset is gone, so it keeps its data and its lock.

I plan to add RefileDataset on DatasetHost and call it from a shared NowNamed helper after a successful Rename or TakeName. It forgets the entry for the old name, retires whatever occupies the new name, then files the object under the new name. RetireOpen takes the entry out of open_ and calls ITableSource::DatasetGone. That method stops any active edit, invalidates the core and releases the locks. It holds a ComPtr while it does this so the object stays alive for the call. I am retiring through the table's own interface rather than just erasing the map entry, because only the table can drop its edit state and its lock. DatabaseWorkspace must also retire the replaced table before it deletes the set-aside layer. Delete should forget the entry as well.

Tests should pin down four things. Opening by the new name after a rename returns the same object. The old name no longer finds it. A replaced table's object reads nothing and no longer blocks a schema lock. Name case must not matter.